Several test sources, including the command-line test data, do not match the project's automatic formatting style. Some data rows run past the line-length limit, and other files have stray alignment or include ordering. Bring them into line so the formatter reports no changes and future diffs stay clean.

In qtOwnOptionsStartTheDesktop_data, three rows put the whole QTest::newRow call and its streamed values on one line, and each is longer than the formatter allows. The "--platform with codes" row already breaks before the first stream operator with a continuation indent. I am making the three long rows follow that same shape rather than hand-aligning the operators under newRow, because that is the layout the formatter itself produces. The "a typo is still refused" row already fits, so I leave it alone. The same pass also reflows test rows elsewhere, realigns the trailing comments in CommandLineRequest, and puts the apphelper include in sorted order.

These are whitespace and ordering changes only. The row names, argument lists and expected Action values stay exactly as they are, so no test needs new assertions. The existing data-driven tests should run the same rows and pass unchanged. The only thing worth confirming is that running the formatter again leaves these files untouched.